The book-name guard and the package writer each define on their own what a "partN.html" chapter file looks like. If the two rules drift apart, a book name could collide with a chapter file. Both places should follow one rule so they always agree.

Today BookNameOf appends an underscore when the derived name matches the regex ^part[0-9]+$. That keeps the book's own pages from being taken for chapter files. The OPF side has its own IsChapterFile in an anonymous namespace. It checks the "part" prefix, the ".html" suffix, at least one character between them, and ASCII digits only. The two rules mean the same thing, but they are written twice in different forms. Any later change to the chapter naming would have to be made in both places, and missing one would bring the collision back.

I'll move IsChapterFile into PackageNames, which already holds titlePage, and call it from the OPF code and from BookNameOf. BookNameOf checks the name with ".html" appended, which keeps the filename as the single idea of "chapter". Then the QRegularExpression include can go. One small difference: PCRE's $ also matches before a trailing newline, and the helper does not. A test should cover these cases:
- "part3" becomes "part3_".
- "part" and "part3a" are left alone.
- "Part3" is left alone, because the match is case-sensitive.